The platform simulator used in the tests records requests, but it cannot say which goods lines (transactions 3501 to 3507) the platform actually accepted. It also cannot make one particular line of a transaction fail. The new upload engine sends one request per line and must stop at the first line that is not accepted. To test that, we need two things. First, a way to read back the accepted lines of a transaction in order. Second, a way to make any chosen line fail (refused, empty or cut answer).

The simulator currently does three things. It numbers each arrival, records it in `recorded`, and builds the reply in `respond`. It can inject a failure queued by `failNext`, which applies to the next request regardless of its transaction. `answerTransaction` completes the answer and returns it, and nothing remembers the payload of a successful transaction. A test of the engine therefore cannot check that line 2 was refused while lines 1 and 4 were kept. I plan to add a `GoodsLedger` member that keeps `request.input()` per infno whenever the completed answer has infcode 0. I also plan a per-transaction line-failure counter that `serve` consults on each arrival. Its planned failure is used only when no failure is already pending, so `failNext` still comes first. The public methods `goodsLines` and `failLine` expose both.

The ledger is written in `answerTransaction`, before the failure mode cuts or replaces the body on the way out. Because of that, a truncated answer still counts as taken by the platform, which is exactly the not-confirmed case the engine has to survive. A refused line is not kept, since its answer is not infcode 0. Line counting should start from when `failLine` is called and be kept per transaction, so that 3506 does not advance 3505's count.

The test should pin down several things. A refusal on line 2 and an empty answer on line 3 leave only lines 1 and 4 kept. 3506 keeps its own single line. All four 3505 requests are still recorded. A later `failLine` with line 1 and a truncated answer still adds the line.